The summary benchmark times `mapsview summary` against a raw SQLite floor, but nothing measures how long a user waits before the window actually shows its first table. That figure matters as much as the summary itself, and it can regress without anyone noticing. I want the benchmark to optionally time `mapsview show DIR --screenshot` on the same backup in every run, report its best and median wall time and its processor time, and compare it against the summary time with a pass or fail verdict. Runs without the option should behave exactly as they do today.

Today the benchmark spawns mapsview only one way. `RunSummary` builds a fixed argv of the program, "summary" and the backup folder. It sends standard output to a file and standard error to /dev/null. It waits for the child, takes wall time from a timer and processor time and peak resident set from the child's rusage, and then parses the JSON summary from the output file. Spawning and parsing are fused in one function, so I can't time a different subcommand without copying the posix_spawn code.

I'll split it. A general `RunMapsview` takes a QStringList of arguments and an output path, does the file actions, spawn, wait and measurement, and returns the Measurement. `RunSummary` keeps its signature and calls `RunMapsview` with "summary" and the folder before it reads the JSON. Building argv from a list needs storage that outlives the spawn. I'll keep a vector of QByteArray (the program name encoded with QFile::encodeName, each argument with toLocal8Bit) and a parallel vector of char pointers ending in nullptr. The pointers come from `data()` on the stored arrays, which keeps them valid, and the program path passed to posix_spawn becomes `argv.front()`. I'm keeping the summary path as it is rather than adding a second spawn routine, because one spawn routine means both subcommands are measured the same way.

For the window, the command is `mapsview show DIR --screenshot FILE`, which saves into appData. As I understand it, `--screenshot` ends the process once the first table is painted, held for the screenshot's settling time and saved. So the wall time is an upper bound on time-to-first-table, not an exact figure, and the header comment must say so. I'll document the new flag in the header comment and the usage line too.

The window run happens inside the same loop, right after each summary run, and only when `--show` is set. I'll use `continue` so the default path is unchanged. The output goes to its own file so it can't clobber the summary output that `RunSummary` reads back. If the child doesn't finish cleanly, I print "run N failed: mapsview show" and exit with 1, the same style as the existing failure handling. Wall and processor times go into their own vectors. I'm not folding the window's peak memory into `summaryPeak`, because the 300 MB verdict is about the summary.

For the report, I print the window line only when the vector is non-empty. It shows the best time, the median time and the best processor time. The ratio is best show time over best summary time, judged against a new target of 1.3. The processor ratio is printed beside it for information, but only the wall ratio decides "met" or "missed", to stay consistent with the existing summary/floor line. Using the best of each side avoids letting one noisy run dominate.

To check it, I'll run once without `--show` and expect output identical to before. Then I'll run with `--show` and a couple of runs: the extra two lines should appear, window.png should exist, and a failing or missing display should produce the failure message with exit code 1. Passing an extra argument to summary through the new argv builder should still yield the parsed JSON, which confirms that both argument encodings and the nullptr terminator are right.